When the launcher panel grows from its compact height to show its first result rows, the newly exposed area can flash the window manager's white frame until the launcher repaints. This is most visible on a loaded machine where the launcher is briefly held up, and it looks wrong in a dark theme like graphite. Under a compositor that draws shadows, the panel's shadow is also square, leaving a light notch behind each transparent rounded corner. The grown area should show the theme's own colours before it is painted, and the shadow should follow the rounded outline. End-to-end tests should hold both in place.

Right now the panel's end-to-end tests only check that the panel comes up, grows to its row height, shows icons and quits on Control-Q. None of them looks at what is on screen in the short window between the panel being resized and the launcher painting its new size. That window is where the white shows: the window manager grants the larger size, and until the launcher draws, what the X server shows there is probably the frame behind the window rather than anything of the panel's. I expect the launcher-side fix to give the window a background that matches the theme and to give it a shape that matches its rounded outline, but I still need to read that code. What I want here is a test that reproduces the moment on purpose and does not depend on the machine being slow.

To freeze that moment, I start the launcher, wait for focus and for the compact height of 76, then pause the window manager with SIGSTOP. I type "velox" and let 800 ms pass. By then the answer has arrived and been painted within the old size, and the launcher's request to grow is waiting on the paused window manager. I then stop the launcher with SIGSTOP and resume the window manager. It grants the height of 460, and I screenshot the grown area while the launcher cannot paint. After SIGCONT to the launcher and a settle, I take a second screenshot. Pausing the window manager is what makes this reliable. Without it, the launcher could resize and paint before I stop it, or I could stop it before it has asked for the new size.

The comparison is made in a band of 120 pixels high near the bottom of the frame, inset 16 on each side. That area lies below the single row, so it should contain only panel background. A pixel counts as differing if any channel is off by more than 16. The test fails if 1/20 of the band or more differs, and the message names the two centre colours so a failure can be read at a glance. I run it for both graphite and daylight because a white frame hides in a light theme and only the pair proves the colour follows the theme. Each iteration clears the processes and resets the session so the themes do not leak into each other.

SIGSTOP is risky: an ASSERT that returns early would leave the launcher stopped and the window manager frozen, and later tests would hang. A small guard struct sends SIGCONT to the launcher and unpauses the window manager in its destructor. On the session side I need a pauseWindowManager method that is idempotent and does nothing if the window manager is not running. The destructor should also unpause the window manager before stopping it, so a stopped process is never killed. The test source also needs csignal.

For the shadow, the session needs an option to start picom with no user configuration, using the xrender backend since Xvfb has no GL. The shadow is offset by -12 in both directions so it falls up and to the left. Startup should wait until _NET_WM_CM_S0 has an owner. describe() should list picom next to the other processes.

The shadow test takes the ground lightness from near the screen's bottom-left corner. It measures shade three pixels above the top edge, three pixels left of the left edge, and at the top-left corner plus one pixel. It first asserts that a shadow exists at all, with more than 8 of shade on both edges. It then expects the corner to carry at least half of the smaller edge shade. A square shadow behind a transparent corner would fail that check. Finally, typing must still grow the panel to 460 under the compositor, so the shaping does not break resizing.